The benchmark data generator can only produce entrant lists of the form name, tab, staff number. That leaves no way to benchmark draws whose eligibility depends on a further column, such as a department rule, at realistic pool sizes. The generator, and the event folder it writes, should optionally give each line a trailing department field. The field should follow a known spread: most departments evenly common, plus a rare one that appears only now and then. Existing callers must keep getting exactly the lists they get today.

Today entrantList builds each line from a random surname, one or two given characters, a tab and a zero-padded staff number, ends it with CR LF, and returns the text as GBK. writeEvent calls it with only the line count, so it takes the default seed 2027. From the pool it then picks preset texts: a whole line, a staff number taken with section('\t', 1), and a bare name. With no third column there is nothing for a department-based rule to narrow on, and the draw work that such rules cause in the engine cannot be measured.

I'll add a departments flag, false by default, to both entrantList and writeEvent, and declare the defaults in the header so every current call builds the same bytes. writeEvent passes 2027 explicitly so it can forward the flag. When the flag is on, each line gets a tab and a department. I choose it from a fixed list of eight by i % 8, not from the random generator, so the random draws stay the same and names and numbers match the list without departments. That makes 销售部 exactly one line in eight. When i % 1000 == 999 the line gets 董事会 instead, one line in a thousand, so a rare group exists in every pool size the benchmarks use. The CR LF is appended after the optional field.

One knock-on effect is the staff-number preset. section('\t', 1) returns everything from the second field to the end, so with departments it would also take in the tab and the department. I'll bound it with section('\t', 1, 1). Without departments this returns the same text as before. The whole-line preset does now include the department, which is fine. A test should check three things. First, lines without the flag are byte-identical to what the generator produces today. Second, with the flag every line has three tab-separated fields and the counts of 销售部 and 董事会 follow the stated proportions. Third, the staff-number presets never contain a tab.